In a lazily loaded grid, pressing Ctrl+End or dragging the scroll bar's handle to the bottom right after a query only reaches the last row read so far, because the rest of the list, its count and its keys are still being read. The operator expects to land on the real last row. Such a jump, asked for before the end is known, should be carried through once the end is known, unless the operator has moved elsewhere in the meantime. A new load should also start at the top of the list, not wherever the previous list was scrolled.

Today a lazy load shows its first page at once, while the keys, the count and the footers are read on the side. Until they arrive the view only knows the rows read so far. So Ctrl+End or a drag of the handle to the bottom lands on the last known row and stays there. Nothing remembers that the operator wanted the end. Also, loadLazily() calls clear() and resets the model, but it never moves the view. A list reloaded after scrolling to the end can therefore open far down and look for rows there before the end is known.

My plan is to remember the request in a flag, m_endAsked, and act on it when the end becomes known. Ctrl+End sets the flag only if the model's end is not yet known. So does a scroll bar action that puts the slider at its maximum, either SliderToMaximum or a drag with the slider held down. Any other key (bare modifiers aside), click, double click or wheel in the rows clears the flag, as does any other bar action. That respects an operator who moved on. To see keys I also need an event filter on the view itself, alongside the viewport. clear() resets the flag. goToAskedEnd() runs when the keys arrive outside loadLazily() and again when the read finishes. loadLazily() scrolls to the top.

Testing needs the end to stay unknown on purpose, so I am adding a static holdReadAfterFirstPage() that pauses the background read after the first page until it is released or cancelled. The test should hold the read, reload from a list scrolled to its end, and check that the view starts at the top. It should then press Ctrl+End or drag the handle, release the hold, and expect the last sale. It should also check that a move made meanwhile is kept.